In the system-settings dialog, a walk through the fields with Enter treats the local-database button like any ordinary field step. That button opens a window of its own. It should be handled the same way as the other buttons across the forms that open windows, so that keyboard entry moves predictably.

The system-settings dialog connects btnLocalDBClick to btnLocalDB through Guarded, alongside save and cancel. Nothing tells the Enter-driven field walk that this button opens another window. Other forms are getting the same treatment for their window-opening buttons, such as setup, new item, manage and the questionnaires. The helper for this is MarkOpensWindow, which comes from wFormEntry.h. One comment on those forms describes the effect: a walk by Enter goes past such a button, and a questionnaire saved leads on to the next field. I include that header and call MarkOpensWindow on btnLocalDB right after the connect, before FormCreate runs.

I considered setting the "enterPassesOver" property by hand, as the forms do for refresh and find. That fits buttons that only act in place. Here I want the follow-on behaviour after the window closes, and MarkOpensWindow is what the other forms use for that. Save and cancel stay unmarked. A test should check that pressing Enter on the preceding field skips btnLocalDB, and that after the local-DB window closes, focus moves on to the next field.